Keyboard use of the sidebar's scan area is weak. Tabbing to the volumes menu and to each recent-scan row gives no visible or well-placed focus ring, and every recent row costs its own Tab stop. The wanted result is that the sidebar can be walked top to bottom with Tab, with each list taking a single stop that the arrow keys move through. Focused controls should show a ring that fits their shape, so keyboard users can see where they are.

Right now `VolumeMenuLabel` is a bare `ClickableWidget` with no object name and no ring radius of its own. The recent-scan rows take their object name from their title, but nothing arranges how their ring is drawn. Since each row is text with no chrome, a ring drawn inside it would crowd the glyphs. The recents container `m_recents` is laid out in a column and has no grouping, so I expect each row to be a separate Tab stop. The other sidebar sections are getting the same treatment: Quick Wins and File Types become groups via `FocusChain::makeGroup`, and `CategoryRow` and `PresetRow` override `ringRadius`. So this file should follow that pattern and not invent its own key handling. I give the volumes label the object name "volumes", which the new keyboard walk test expects between "Folder…" and "tree", and a `ringRadius` of 9. For each recent row I call `FocusRing::drawOutside(this, 3, 4)` so the ring sits in the 3-pixel spacing between rows, as `ClearFilterButton` does. Then I make `m_recents` a group so the rows take one Tab stop and the arrows walk them.

The recent-row titles remain the object names. The test's "tree", "Reveal" and "Copy Path" entries probably come from elsewhere in the sidebar, so I still need to confirm that grouping `m_recents` does not disturb the expected order. The test should pin down the full forward and backward walk, that each list is a single stop, and that a mouse click does not leave a focus ring behind.